Looking up one FTP file's details makes two separate directory listings on the server: one to get the file's time and another to get its attributes. That is slow and wasteful, and each listing is a network round trip. The listing for a given path should happen only once.

Right now TTransferFTPStream::ListFile builds the parent directory from Path_, makes sure it ends in '/', and calls Connection().FindFile(dir, ExtractName(Path_)) on every call. Its result is asked for once for the file's time and again for its attributes, so the server lists the same directory twice. I want to remember the answer in a member, Listed_. I am making it a unique_ptr around std::optional<TFtpEntry> because "not yet asked" has to differ from "asked, and the file is absent". An empty optional is a valid result, so a plain optional could not tell those two cases apart. On later calls I return *Listed_.

The cache has to be cleared whenever the path changes, so ParseName resets Listed_ before it cracks the new name. If FindFile throws, Listed_ stays unset and the FailSilently path runs as it does now. A later call will then try again rather than caching the failure. A test should count FindFile calls for the time and the attributes of one file and expect one call. It should also check that a "not found" result is cached, and that a new name causes a new listing.